When the device settings are stored while another program has saved the settings file in the meantime, the service can miss that other program's change: the next check reports nothing, so the next pass never applies the file. This is most likely when our own save fails. The other writer's settings should always be picked up.

In devicesSettingsStore, the service first looks at whether anyone else has saved the file since it last read it, and sets othersSaved from that. When nobody did, it calls settingsDeviceLastChangeUpdate so that its own save does not count as a change. When someone did, the code does nothing to the stamp, and the old comment claims the stamp is left alone. But the look itself already marks the other writer's change as seen. After that, checkDeviceSettingsChanged has nothing new to report. This is clearest when our save fails (rc != 0) and the file stays exactly as the other writer left it.

I do not want to call settingsDeviceLastChangeUpdate in that branch, because that records the change as handled. Guessing at what the file will look like later is also not an option. The clearest fix is a small settingsDeviceLastChangeReset, defined next to the stamp macro and declared in the header. It resets the stamp so that the next check reports a change whatever the file does. I will also correct the function comment.

A test should make another writer save the file and then run devicesSettingsStore. It should check that the next checkDeviceSettingsChanged returns a change, both when the save succeeds and when it fails. It should also check that, with no other writer, the service's own save still reports no change.